Single-row lookups by id repeat the same boilerplate across the codebase: prepare the statement, bind the id, step, return not-found on a miss, then read the row. In the occasion-rule fetch and its sibling lookups this pattern should be one shared idiom. That keeps not-found handling consistent and cuts copy-paste.

Right now fetch_occasion_rule does all of this itself. It prepares kSelectOccasionRule, binds the id as parameter 1, steps once, returns AppError::not_found() when no row comes back, and otherwise hands the statement to read_occasion_rule_row. That reader returns a plain OccasionRule. The same five lines appear for lead sources, tags, attachments, contacts and account connection rows. I want a shared helper in the database layer that takes the connection, the SQL, the bound parameters and a row reader. It would return not-found on a miss and the reader's result otherwise.

So that readers can fail during parsing, the helper should expect readers that return Result<T>. That means read_occasion_rule_row changes its signature and wraps its return. It probably parses JSON string lists, so a Result return fits. The other files need the same include, and those with named row readers need the same signature changes. Tests should pin down that a missing id still yields not_found and that a present row comes back with the same fields as before.